When the host hands the effect a single NaN or infinite input sample, or an absurdly large finite one, that value gets into the filters, the comb lines and the envelope follower and stays there. Today only the output is guarded, so the effect can go silent or broken for the rest of the session. A broken input sample should be silenced for its own frame on both channels and leave no trace afterwards. Huge finite samples should be limited rather than overflowing a stage. CLAP and VST3 must behave the same, and ordinary blocks should cost almost nothing extra.

Right now the plug-in loop calls `process(left[i], right[i])` for every frame, and `process` only runs `guard` on its result. So a NaN on one channel does give 0 on both outputs for that frame, which is what the old test checked. But the value has already gone through every stage. The comb delay lines, the damping, grit and warm filter states and the follower envelope keep the NaN or infinity, and every later frame is built from it. A finite 3e38 is just as bad: after input gain it can overflow a stage and leave an infinity in the state.

The cheap fix would be to check each input with `isfinite` and clamp it inside `process`. That puts a branch on every sample of the hot path for a case that almost never happens. I'd rather check a whole block first. I sum the squares of both channels with `simd::f32x4` lanes, plus a scalar loop for the tail frames past a multiple of 4, and compare the total against the limit squared. A NaN makes the sum NaN. An infinity, or any sample past the limit, pushes it over, because a sum of non-negative terms never rounds below any one of them. A block of loud but valid samples can also fail the test. That only sends it down the slower path, and there clamping a value already within the limit leaves it unchanged, so the output is the same. On the slow path, a non-finite sample enters the stages as 0 and a finite one is clamped to ±kInputLimit. Any frame with a non-finite sample outputs 0 on both channels. I set the limit at 2^20, about 120 dB over full scale, low enough that no stage overflows.

The plug-in loop should call the block method, `process`'s comment should state its input precondition, and the benchmark should time whole blocks including the scan. Tests should cover every carrier and character mode with the comb and follower active. Each should check that the stage state stays finite and that the render after a NaN or infinity is exactly the render with silence in that place. Block sizes should vary (1, 7, 64, 512) so the SIMD loop and the tail loop both run. A cross-format render should confirm CLAP and VST3 agree.